Some pages come back with no text at all. Take a chat in dark mode where every row stands on a bar or a bubble of its own colour, in small print: the layout finds no line anywhere on the page, so an address like a meeting link inside a bubble is never read. A screen where all the text sits on or beside filled shapes should still be read. The look through filled shapes also has to stay affordable on a full page, because its cost grows with the page, and it must say whether there is any ink on or beside a shape, and where.

Today `FilledShapes::flattened` works on the whole page at full size. It closes the grey image with `squareExtreme`, a lighter pass and then a darker pass over a `window` square, so that strokes thinner than the window vanish and a shape's fill stays. It counts the pixels darker than `ground - kFillContrast` and returns null if there are fewer than four window squares of them. Otherwise it divides every pixel by the fill under it and turns anything at or above `kPaperPercent` of the fill into 255. The caller gets a full page image and nothing else: no sign of whether any text lies near a shape, and no position for it.

That is enough while the look through shapes is only a fallback after the sparse and whole-page layouts. The dark chat case needs something more. When the layout finds no line at all, `missedLines` has to run the shape look by itself, across the whole page. The closing costs more as the page and the window grow, and the engine then reads the entire flattened page again, even when nothing sits near a shape. The ratio has its own problem on a near-black fill: with `under` small, `from*255/under` turns faint noise into strong grey. The old `max(1, under)` only guarded against dividing by zero.

My plan is to decide at a smaller size and then flatten at full size only where it matters. I shrink by `window / kWindowAtTheSmallerSize`, so the window becomes a few pixels, and run the same flattening there. I mark the shapes, spread them sideways to cover text "beside" a shape within `kBesideWindows` windows, and find the bounding box of the ink inside that spread area. I then take that band of rows, scaled back up with a margin of `2*window + shrink` and clipped to the page, and flatten just those rows at full size. I keep the band full width rather than a tight rectangle, because an address beside a button runs across the row and the layout copes better with whole rows. For the sideways spread I generalise `squareExtreme` into `rectangleExtreme` with separate width and height. It is still the same separable running-extreme walk, so the extra cost is small.

Ink is now defined strictly. A pixel counts only if it is more than `kFillContrast` darker than the fill under it and below `kPaperPercent` of it; everything else becomes paper. On a black fill nothing passes, so noise is not amplified. Fewer than `2*window` ink pixels near shapes means null, since a speck or two is not text. When `shrink` is 1 I skip the coarse pass. `window |= 1` stays, and the coarse window is `(window/shrink) | 1`. At the coarse size, `ink` is in small pixels and only its rows are used. At full size it is in band pixels and gets translated by `at`, so it ends up in the caller's own pixels.

The return type becomes a struct holding the band image, its offset `at`, and the `ink` rectangle, and the header comment has to describe this. Every caller needs a look: each must read `.gray` and shift any boxes found on the band by `at` before comparing them with page lines. `missedLines` gets a shapes-only mode for pages where no line was found.

The tests should fix the ink rectangle exactly, to the word on the bubble and not the word on the ground far away. Pixel checks should go through `at`: the fill, its corner with no rim, the ground beside the bubble, and a stroke on it. A text-only page with a bold heading should still give null. An end-to-end test should draw a dark chat in small Lato and require the meeting address to be read.